When a user picks a stretch of a track from one record to another, there is no way today to say how long that stretch is. The wanted result is the WGS84 geodesic length along the places between the two records. Records that are no place must break the line, as they do in every other track length.

Right now this file can measure a single pair with GeodesicMetres and answer MoreThanMetresApart. For a stretch, a caller would have to loop over it and call GeodesicMetres pair by pair, and each call would get the PROJ handle again. So I'll write one loop that gets Geodesic() once and returns NaN if PROJ can't be loaded. Inside the loop it calls geodInverse on each neighbouring pair of places. A record that fails IsPlace resets the previous pointer, so no segment crosses it, which matches geo::TrackShape. The bounds are inclusive. `last` is clamped to places.size() with arithmetic in size_t, so a `last` far past the end means "to the end" and +1 can't overflow uint32. If first == last the result is 0.

The test needs a walk of 10 evenly spaced places. It should check that the whole length is 9 steps, a middle stretch is 3 steps, and a single record gives 0. A `last` of 500 should give the tail. Setting record 5 to no place should give 7 steps, because both segments touching record 5 are lost.